After a project is opened or a new one is started, the first drag that stretches the box snaps all three sizes back to whatever was dragged before. The drag should carry on from the sizes the project actually has, and the two sides not being dragged must stay exactly as they are, bit for bit. Separately, the mouse handling keeps its own "captured" state that is dropped when either button is released, even while the other button's drag goes on. That state should go away, because the toolkit already keeps delivering moves until every button is up.

Today the view keeps its own working copy of the box size in drag units, boxUnitWidth, boxUnitDepth and boxUnitHeight. stretchBox changes one of them and then calls applyBoxUnits, which writes all three into the record as units times 5. Nothing copies the record's dimensions back into those units, so once New or Open writes other sizes, the next stretch step overwrites all three with the stale drag values. The fix that fits is to treat the record as the truth. At the start of every stretch step I set the units from data.boxWidth, boxDepth and boxHeight divided by kBoxUnitScale, and adjust only the dragged one. I prefer this to syncing the units from each place that writes the record, because it covers any writer and not only those I remember.

I also don't want the untouched sides to go through units and back. Dividing by the scale and multiplying again may not return the same float bits. So I carry the record's width, depth and height as they are, replace only the dragged one with kBoxUnitScale times its limited unit, and call data.setDimensions once. limitBoxUnit still clamps the dragged side. The test that used to set boxUnitDepth directly now has to set data->boxDepth, because the unit is taken from the record again.

mouseCaptured is set on each press and cleared on each release. That means releasing the right button drops the capture while the left drag is still running. The toolkit's implicit grab already does this job, so I remove the flag and its asserts. Any view code that still reads the flag probably needs a look too. The tests should pin down that after setDimensions(1.0, 9.1, 7.3), a 10-pixel leftward width drag gives 5 × (0.2 + 0.1), and depth and height compare exactly equal.